The stationary covariance solver decides convergence by comparing entries against one scale: relative to the largest entry when that exceeds 1, absolute otherwise. When states have very different units, that is wrong. Entries belonging to small-variance states can be far from converged and still pass. A covariance that is small everywhere can be accepted after too few doubling passes. The result should converge the same way however each state is scaled, so that every entry is accurate relative to its own variances. The adjoint solve, whose solution is indefinite, should keep its current rule.

Today `doubling` adds each pass's correction to P through `kf_add_correction`, which reports the correction's norm and the covariance's norm. It then compares the correction against `tol * max(covariance_norm, 1)`. If that passes, it checks the Lyapunov residual from `kf_lyapunov_residual_norm` against the same threshold. Every entry is therefore measured against one scale: the largest entry, or 1. Rescale one state by 1e-4 and its rows and columns shrink, so their error disappears under the threshold set by the other states. If all variances sit well below 1, the test becomes absolute, and a loose answer passes. The accepted answer depends on the units the caller happens to use, which a covariance solver should not do.

For a covariance, the natural yardstick is correlation units: entry (i, j) divided by sqrt(P_ii P_jj). This is invariant under diagonal rescaling of the states. The adjoint's X shares the same routine but is indefinite, so its diagonal is no scale for it. I keep the old rule there and have the caller choose with an enum, `DoublingTest { covariance, largest }`, plus an n-cell scratch for the inverse units. `kf_stationary_covariance` can lend `s.temp_nk` for that scratch, since it is idle once B Q B' is built. The adjoint's call site still needs a look: it must pass `largest` and a null pointer. The header comment should describe both rules.

The correction test first applies a cheap filter. Because |P_ij| ≤ sqrt(P_ii P_jj) ≤ the largest entry, a correction norm above `tol * covariance_norm` already means some entry exceeds tol in units, so the O(n²) scan can be skipped. Otherwise I compute 1/sqrt|P_ii| into the scratch and take the largest scaled entry. A zero diagonal gives an infinite inverse. That is deliberate: a nonzero correction in a zero-variance row or column counts as infinitely large. An exact zero has to map to 0 explicitly, or 0·inf yields NaN. A NaN tol fails the first comparison, as it fails today.

The residual check needs more care. Measured in correlation units, pure rounding in A P A' + W can look large relative to a tiny variance even when P is as good as it can be. Without an allowance, a reasonable tol would never be met. I bound |A P A'|_ij by u_i u_j, with u = |A| sqrt|diag P|, allow (2n + 16) eps of u_i u_j + |W_ij|, and count only the excess, in units. With tol = 0 the allowance is 0, because zero means exact, not "within rounding". A non-finite difference still means no convergence. After the congruence, `temp_nn` is free, so its first n cells can hold u. The final comparison uses threshold = tol directly for the covariance, and the old threshold for the adjoint.

I considered normalising the whole problem up front by the diagonal of W or of a first iterate. But P's diagonal changes as passes accumulate, and a zero-variance state would have to be handled separately anyway. Measuring against the current iterate handles both at once and leaves the iteration itself untouched.

Tests should pin down scale invariance. Solving with A, B rescaled by a diagonal D should give D P D to the same relative accuracy, and the same number of passes if that is observable. A case with one state in tiny units should have its small block correct in correlation terms, not merely absolutely. A state with exactly zero variance must still converge when its row stays zero. tol = 0 should still succeed only on an exact residual, and a NaN tol must still return `KF_ERR_NO_CONVERGENCE`. The adjoint's results should be unchanged.